The print-check test that breaks the CEO004 certificate one way at a time and looks at the findings is hard to read and easy to get wrong. Each row has to name which database connection its statement runs on. The same long update statements are written out again and again, differing only in a coordinate or an offset. Every iteration also opens and rolls back transactions on three connections by hand. I want the rows reduced to what each case is about: the breaking statement, the expected codes and the message text. The checks themselves must stay exactly as they are.

Today each row of the table in TheChecksRefuseTextsOffTheSheetAndWarnOfTextsThatDoNotFit carries an entity name ("OSTREVAN", "CEOCFG" or "OSTREVAN_CLI") next to its SQL. The loop opens a transaction on all three connections and runs the statement through Execute(r.entity, r.breaking). It then calls Verificar(CargarCertificado("P1"), sonda) and rolls all three back. So the entity column is bookkeeping the reader has to check against the table the statement touches. CeoConfig goes with CEOCFG, CeoParametros with OSTREVAN_CLI, and CeoMercosur with OSTREVAN. The begin/execute/verify/rollback sequence is the same for every row.

I want the "apply this statement, load P1, verify, undo" sequence to be a single call, FindingsAfter(r.breaking, "P1", sonda), so the loop only collects codes and the first message. Other tests in the suite probably follow the same pattern, so a shared fixture helper makes more sense than keeping the logic inline. The helper has to find the right connection on its own, since the row will no longer say. It could map the table name in the statement to its entity, or run the statement wherever it applies. How it does that, and whether it still wraps all three connections in transactions and rolls them back even when verification throws, needs a look where it is defined. A leftover change would leak into the next row, and that is the failure I most want to avoid.

The repeated SQL shrinks with two small local lambdas. consignee takes the SET clause and builds the CeoConfig update for Campo 'CEO004Consignatario'. xOffset takes the millimetres and builds the CeoParametros update for Propiedad 'XOFFSET'. Both return QString. The struct's breaking field is already a QString, so the lambda results fit straight in. The plain literal rows, and the concatenation with longText, still convert as they did. With the entity field gone, the row order and the codes, says and printer fields stay unchanged.

Edge cases worth keeping intact include the -9 ValorX pair. One case has no printer area and expects nothing. The other sets sonda.areaImpresora to the laser margins and expects FUERA-DE-LA-HOJA. That still works because the printer flag is applied to sonda before the call. The XOFFSET cases also keep their decimal comma ('4,5'), which the lambda passes through verbatim. The first row, which only sets FcNro, must still produce no findings of the three filtered codes. The setup statement before the table, which sets the date field's ValorX, still runs once outside the loop and is unaffected.

The SCOPED_TRACE on r.breaking still identifies each case. It now shows the expanded statement, because the lambdas build the full SQL text. The filter on FUERA-DE-LA-HOJA, TEXTO-CORTADO and FUERA-DEL-AREA, the level check (Error for off-sheet, Advertencia otherwise), and the duplicate-removal comparison are all untouched.

For verification, every row must yield exactly the same codes and first-message substrings as before. Running the test after the refactor should pin that down. I would also check that a row leaves no trace: a consignee row followed by an unrelated row must not see the moved field. The row order already exercises this, since the ValorX = '-50', '500' and ValorY = '400' rows are followed by cases that expect nothing. If the helper failed to roll back, those would fail.